When a stored recording is played back repetitively in the waveform view, it runs at a fixed polling pace, and nothing on screen lets the user pause it or change its speed. Anyone studying a recording needs to stop on a block, then resume at a pace they choose, for example close to the rate it was recorded at.

Today the waveform header declares only the slider and its label for offline viewing. startDAQ starts m_timer at either the acquisition dialog's refresh interval when storing, or at kPollMs otherwise, so an offline repetitive replay advances at kPollMs with no way to hold it. I want a playback widget placed next to the slider, shown and hidden together with it, and exposed through an accessor the way slider() and sliderLabel() are, so tests can reach it. The timer interval moves into one helper, pollIntervalMs(storage). Storage keeps the refresh setting. An offline repetitive replay asks the controls for an interval, passing the recorded scan duration (m_scans / m_rate) and kPollMs as a fallback. Every other case stays at kPollMs.

pauseChanged stops or restarts the timer. It does nothing unless the view is offline, started and repetitive. A speed change resets the interval only while the timer is running. startDAQ must not start the timer when the replay is already paused. Tests should check three things: pausing stops the timer, resuming restarts it at the chosen interval, and a live acquisition's interval stays the same.